On the printed sales invoice and delivery order, the customer's delivery address gets only two lines before it is cut off. The field named KOTA prints on its own line under the address, where it takes space from the address and sits apart from the shop details it belongs with. On the invoice, the item name column is also too narrow, so product names wrap or truncate. I want the shop's town printed under the shop name at the top left and a taller customer address block. The invoice item name column should be wider, with the total row width unchanged.

Both `declareInvoice` and `declareDeliveryOrder` build the head band the same way. There is a label, the contact name on row 3L, then `ALAMAT_KIRIM` in a box starting at 4L that is two lines tall (2L). After that comes a named text object `KOTA` at 6L on the right-hand side, with an empty string that something else fills in. So the right block runs from 4L to 7L. Only two of those three lines hold the address, and long addresses get cut off. The comment I want to leave makes clear that `KOTA` is meant to be the shop's town, so placing it under the customer address is misleading as well as wasteful.

The fix is to give the address box 3L of height at the same x offset and width (124 on the invoice, 126 on the delivery order). The block still ends at 7L, so the head band does not need to grow. I'll still check the band's declared height to be sure 7L fits. I'll move `KOTA` to {0, L, 100, L}, under the shop name on the left. Its width of 100 keeps it clear of the "KEPADA"/"CUSTOMER" labels that start at 104. I'll keep the object name `KOTA` because whatever code assigns the town probably finds it by that name. Renaming it would break that lookup, so I only change its geometry. I still need to check what already sits at row L in the top-left header block, so the town doesn't land on top of an existing line.

For the invoice detail lines, the NAMA BARANG column gets wider by taking a little from each of the others except No. It goes from 42 to 52. KODE and MERK each lose 2, and Qty, SATUAN, HARGA, JUMLAH, POT and TOTAL each lose 1. The columns stay contiguous: each start equals the previous start plus width, and TOTAL still ends at 186 as before, so nothing overruns the page width. I'd rather shave the numeric columns than shrink the font or drop MERK. The amounts usually fit in a few characters less, but the largest invoice totals need a look to be sure they still fit in 19 units with the trailing space padding. The `LDISKON`/`DATADISKON`/`MTOTAL` names stay on the same columns, so any code that toggles the discount column or reads the total still finds them.

The delivery order's column layout is not part of this. Only its address and town placement change, to match the invoice so the two documents look alike.

Alongside this, the on-screen sales transaction grid gets tighter column widths, and the credit grid gets an explicit width for each column. That is a separate screen-side tidy-up, and it doesn't affect the report geometry here.

A test should check three things. First, a long delivery address renders over three lines without clipping on both documents. Second, the town appears at the top left, below the shop name. Third, the invoice detail columns tile exactly from 0 to 186 with no gaps or overlaps. It should also cover an empty town and a short address, so the layout doesn't leave odd gaps. It should confirm that hiding the discount column still works.